When the clock is virtual, a WKWebView panel (alert/confirm/prompt) that is waiting for its answer advances in fixed slices. So an answer scheduled by a timer lands late or off its due time. Answers should arrive exactly when their timer is due, so that virtual-time tests stay deterministic.

Today `runPanel` polls while waiting for `*answer` until `end`, which is the current time plus `kPanelWait`. With a virtual clock it calls `loop.runFor(0.05)` each time. So virtual time moves in 0.05 steps, and a timer that would deliver the answer fires at whatever slice boundary follows its due date. The answer then comes at a drifted time instead of the exact one. The real-clock branch uses `runUntil` with a predicate and can stay as it is.

For the virtual case I ask the loop for `nextFireDate()` and run exactly up to that timer. I clamp the step to a floor of 1e-3 so an overdue or equal timer still moves time forward and cannot spin. I also cap it at `end - clock.now()` so the wait never overshoots the deadline when a timer is pending. When no timer is pending the method returns a negative value, and I keep the 0.05 fallback for that case. I need to confirm that `nextFireDate()` exists on the loop type and has that negative convention. A test should schedule an answer at an offset that is not a multiple of 0.05 and check that the virtual clock reads exactly that time when the panel returns. It should also check that a missing answer still times out at `end`.